Reading a screen full of text is slow: one engine reads the whole page on a single thread, so a dense screen takes seconds even on a machine with idle cores. It should use the spare cores so large pages come back much faster. The results must not change: every line read exactly once, lines in top-to-bottom order, word boxes in the page's own pixel coordinates, and no line split or damaged. Engines are expensive to start, so the speed-up must not come from starting fresh engines for every page. A failure to get extra engines should not make recognition fail.

Today `TesseractRecognizer::recognize` hands the whole page to its one `TessBaseAPI`. It calls `limit_to_calling_thread()`, runs `Recognize`, and walks the result iterator to build `RecognizedLine`s with word boxes. The work is all serial, and `limit_to_calling_thread()` deliberately keeps the engine on one thread. The command-line comparison in our bench is held to one thread for the same reason: its OpenMP threads spin against each other on a busy machine. So turning Tesseract's own threading back on is not the way to go. A `TessBaseAPI` also can't run two recognitions at once. That leaves splitting the page and giving each piece its own engine.

I'll cut the page into horizontal bands and read them at the same time. The band count is the smallest of the core count, a cap of 4, and the page height divided by 200 rows. Below that height, starting bands costs more than it saves. A cut must never go through a line. I'll mark each row as empty when it has at most 8 colour steps of 40 or more between neighbouring pixels. That tolerates the vertical edges of panels and borders, while a row through text changes at every letter. Near each equal share of the height I take the longest run of empty rows and cut in its middle, but only if the run is at least 4 rows. If there is no such gap, the neighbouring bands simply stay merged, so the worst case is today's single read.

The first band is read by the caller's own engine. The others go to helper threads, each with its own engine kept in its thread's `t_engines` cache. The threads are started on demand, at most `kMaxBands - 1`, and kept for the life of the process, because starting an engine costs more than reading a screen. To start a twin engine a helper needs the tessdata folder and the joined language string. `Engine` doesn't carry those today, so I'll add them, and `engine_for_languages` must fill them in. Other places that build an `Engine` still need checking. The threads are detached and the singleton is never destroyed, so process exit isn't held up, just as it isn't while the OCR worker recognises.

The per-band reading moves into a function that also owns the `ClearOnExit` guard. It passes `SetImage` a pointer offset by `band.top * stride`, with the band's height. It adds `band.top` to each word's y, so boxes stay in page coordinates; x needs no shift. The `Page` holds a raw pointer into either the caller's bitmap or the local `flattened` buffer. So `recognize` must wait on every future before returning, even after one band has failed. I keep the first error and still drain the rest.

If a helper can't start an engine, it returns a recognisable error, and the caller reads that band itself with its own engine. That is slower, but it doesn't fail. Lines are appended band by band in order, so the output order stays top to bottom.

A test should build a tall page by stacking the English fixture twelve times, which is well over the band threshold. It should check that the texts are exactly the expected pair repeated twelve times, in order, with nothing lost or duplicated. It should also check that each word's box falls inside the rows of its own copy, which pins the y shift. The bench needs updating too: the first page now also starts the band engines, so it should be timed apart from the rest.